The scope tap mixes channels into its ring and hands out signal and magnitude samples by calling the low-level vector primitives directly. Each call is wrapped in error reporting and carries its own file and line. Other audio and tools code has the same repetition. The wanted outcome is a scope tap that does plain float vector work in readable terms, with no direct dependency on the primitives header or the error reporters, and with unchanged behaviour.

Right now writeStretch copies the first channel into the ring at the given offset with dezoRide_32d. It then adds each further channel with zaviAdd_32f_I and scales the stretch by gain with zaviMulC_32f_I. takeSamples walks the two parts of a wrapped read and, for each non-empty part, copies ring data into signal and writes absolute values into magnitude with zaviAbs_32f. Every one of those calls sits inside reportPrimitiveError with __FILE__ and __LINE__. That noise hides what the code does, and it ties this file to "primitives.h" and "framework/Reporters.h" only for these few operations. The same pattern shows up in the ring-copy helpers, the song renderer, the beat map and the browser. So I am putting small named float helpers in audio/FloatVectors.h: copyFloats, addFloats, scaleFloats and copyAbsolute here, and zeroFloats, reverseFloats and others elsewhere. Each file then switches over.

I could keep a local wrapper function like the report function the beat map uses now, but that only moves the noise around. A shared header gives one place to decide how failures are reported. Argument order must stay the same: source, then destination, then count, and the scalar first for scaleFloats. The part[1] <= 0 skip and the modulo update of readPosition_ stay as they are. A test should write several channels with a gain and check the ring holds the gained sum. It should also take samples across a wrap and check that signal and magnitude match the ring and its absolute values.